On a model with scaling turned on, addGenConstrIndicator fails to build the big-M rows correctly when the indicator's expression is scaled. The scaled comparison operators judge a row's side as they build it. When M is far beyond INFINITY, whether it was given or computed from the domains, the row can come out open, and the indicator is then silently unenforced. An M too large to sit beside the scaled terms inside CP-SAT's 64-bit integers should be refused at the call, with a message that names it. The model should not end up half-built or fail later at solve time.

Today add_gen_constr_indicator normalizes the sense, and when M equals the model's INFINITY it replaces M with calc_ava_m over lhs - rhs. It then hands everything to the base addGenConstrIndicator under backend::OwnCall. On a scaling model, lhs is a CpVarAffine, and the shared big-M formulation builds its rows through CpVarAffine's comparison. That comparison applies the INFINITY rules to the side. An M far past INFINITY is quor's own number, not a user's infinite bound, but the comparison cannot tell the two apart and leaves the row open. So the constraint quietly disappears.

My plan is to intercept before the base call with a scaled_indicator helper that builds the rows itself. It returns false, having done nothing, whenever scaling is off or either combined expression is not exactly a CpVarAffine. The existing path then runs unchanged for every other case. The disabling variable z is binvar, or 1 - binvar when the indicator fires on 1. The helper makes lhs + M·z >= rhs and/or lhs - M·z <= rhs according to g.sense: ge when sense <= 0, le when sense >= 0, and both for an equality.

I considered patching the comparison operator to accept huge sides generally, but that would break the INFINITY semantics users rely on. Instead I am adding an OwnAffineRow guard in the variable module. While the guard is alive, the next scaled comparison takes its side as written and returns None where CP-SAT's integers cannot hold the row. The comparison consumes the mark, so nested comparisons don't see it. When the comparison returns None, I first rerun new_constr(enable_scale=True) on lhs - rhs under AffineOperation. That way, if the caller's own coefficients are what cannot be scaled, the error names them. Otherwise I raise a ValueError that names addGenConstrIndicator and the M. Even a row that was built can exceed CP-SAT's validation. row_within_sat sums |coeff|·max(|lo|,|hi|) over each var's proto domain in __int128 and rejects at 2**62. Both rows are built and checked before either is added with add_row, so a refusal leaves the model untouched.

Edge cases need care. If the judged value g.value.d is at or beyond backend::INFINITY_BOUND, the side may lie beyond anything the row can reach. I take bounds of lhs - rhs through a lazily created bigm::Rows. If ge and hi < 0, or le and lo > 0, the row can never hold, so binvar is fixed to the other value via backend::fix_other_value and nothing else is built. When M is still open (bigm::is_open), I compute it per side from those bounds: -lo for the ge row and hi for the le row. The two sides can then get different M values, each passed through open->m.

Other pieces are moving too. The OwnAffineRow declaration goes with the comparison logic that honours it. The min/max scaled path is also being reworked to accept whole CpVarAffine expressions via new_constr, and the objective code changes from objective_shift to objective_unit. Those changes are separate from this one, but they share the scaled-row machinery.

Tests should cover the following on a scaling model. An indicator with a large explicit M actually enforces the row when binvar is active. The default INFINITY M produces a working constraint. An infeasible-side indicator fixes binvar to the other value. An equality indicator builds both rows. An M too large for 2**62 alongside scaled terms raises a ValueError mentioning addGenConstrIndicator and leaves the constraint count unchanged. A non-scaling model still goes through the base path.